The title/credits panel is centred on the raw framebuffer width. When the interface is scaled, the panel ends up off-centre relative to the rest of the UI. It should be centred within the scaled UI area, the same way other scaled UI elements are laid out.

BuildTitlePanel creates titlePanel with TTextfield::Create, passing gfxWidth / 2 as the horizontal anchor together with kPanelTop, kPanelScale and kAlignCentre. gfxWidth is the physical drawing width. If the UI is laid out in a scaled coordinate space, that midpoint is wrong: with a scale above 1 the panel drifts right and can spill off-screen. The shell probably has a helper in shell/UiScale.h that reports the logical UI width. Centring on UiWidth() / 2 puts the panel in the same coordinate space as its font scale and the other UI elements. I prefer that to dividing gfxWidth by a scale factor inline, because then the scale arithmetic stays in one place.

kPanelTop stays as it is. It is a constant already in UI units, so only the horizontal anchor needs to change. I should check whether other panels in this file or nearby shell code still use gfxWidth for layout and move them over the same way. The header must be included for UiWidth to resolve. A test should check that at scale 1 the anchor equals gfxWidth / 2, and that at a larger scale it equals the logical midpoint instead.